The renderer's paint-time caches are process-wide today: decoded pictures come from one global image cache, shaped text lines sit in hidden shared storage, and wrapped note text lives in a thread-local map. Separate surfaces and documents therefore share state that nothing owns, cannot clear on their own, and pass through threads in ways that are hard to reason about. Each paint should draw on caches supplied with its own paint context. The drawn output must not change: mind nodes, their branch ribbons, pictures and labels should look exactly as they do now.

In drawMindNode a non-root node finds its parent through ctx.byId.find. The result is an iterator, so the code checks it against end() and checks that second is non-null before drawing the branch ribbon. An image node gets its picture from ImageCache::instance().imageFor(src, ctx.request.onImageLoad). The label goes through drawTextLine with no cache argument, so whatever shaping cache sits behind it is shared by every caller. Those two singletons are exactly what ties unrelated paints together.

I want the caches to hang off the paint context, so the picture comes from ctx.caches.pictures() and every drawTextLine call takes ctx.caches.textLines() explicitly. I prefer an explicit argument over a lookup that stays hidden inside drawTextLine, because it makes each text draw say which cache it uses. The same goes for the line labels, end labels, text and note paths elsewhere. The note wrapper's thread_local map moves to the context as well, behind the tuning flag now called caches. The element lookup now returns a pointer that is null when the parent is missing, which replaces the two-part iterator test with a single null check. This header now includes SurfaceArea instead of PaintExtent, since that header is being reorganised; whether this file still needs anything from it is worth a look.

Two edge cases matter. A node whose parent id does not resolve must draw no ribbon and must not crash. A picture that has not decoded yet must still show the box colour, and the load callback must still repaint the right surface. Tests should pin down both of those. They should also check that two contexts with their own caches share no entries, and that mind node output is unchanged with the caches switched on and off.